When a command is running, the main window is disabled at once, including right after one of the command's dialogs closes. Most commands end, or show their next dialog, only a moment later. Any click or key the person gives in that moment reaches a disabled window and is lost, so they have to repeat it once the command has finished. Input given just as a command starts or resumes should not be lost when the command ends almost at once. It should reach the main window as it was before. A longer command should still block the main window as it does now.

Today the `WorkDisplay` constructor calls `EnableWindow(app_.mainWindow, FALSE)` as soon as a command starts, and `afterPersonCall` does the same the moment a dialog returns. The loop in `runInBackground` waits with `MsgWaitForMultipleObjectsEx` on the worker's wake event and `QS_ALLINPUT`, passing `MWMO_INPUTAVAILABLE`. `dispatchMessages` then removes and dispatches everything in the queue. So a click made just after a dialog closes is dispatched to a window that is already disabled, and it is thrown away. This is true even when the worker ends a few milliseconds later and the window is enabled again.

I want a short grace period, 100 ms, measured from `workingSinceMs_`. During that time the main window stays enabled. The loop keeps handling sent, posted and paint messages, but it leaves the person's input in the queue. If the worker ends within the grace period, the waiting input goes to the main window in its normal state. If the period runs out, `settling()` disables the window once, marks itself settled, and the loop goes back to dispatching everything. Keeping the window enabled for the whole command would let the person start a second command on top of the first, so that is not an option. Recording the lost input and posting it again later would be fragile. Leaving the input where Windows already holds it is simpler.

The wait has to change along with the peek. If I kept waiting on `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE` while deliberately not removing input, the wait would return at once on every pass and the loop would spin. So during the grace period it waits only for send, post, timer and paint messages, without that flag. It then peeks with `PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE | PM_QS_PAINT`. Since the mask now depends on the state, the wait moves into `dispatchMessages`, which takes the wake handle and the settling flag. The `progressLookMs` timeout of 50 ms keeps the loop checking the clock even when nothing arrives, so the switch happens soon after the 100 ms are up. `afterPersonCall` now only clears `settled_` and restarts the clock, so every dialog gets its own grace period. The constructor no longer disables anything.

There are edge cases to check. If the command ends while the display is still settling, the window was never disabled. Whatever re-enables it on teardown probably just enables an already enabled window, but I want to look at that. If a second dialog comes within the grace period, `beforePersonCall` enables a window that is still enabled, and that should be harmless. Keys meant for the progress window also wait during the grace period. The progress window probably only shows once a pass takes long, well after 100 ms, but that is worth confirming. `WM_QUIT` still reaches `quit`, because it is posted rather than being input.

A test should pin down three things. A command that ends soon after it starts, or soon after a dialog, leaves mouse or key input for the main window to be handled by the enabled window. A command that runs past the grace period ends up with the main window disabled. Input queued during a long command is handled once the command finishes, and nothing is lost or busy-looped while the display settles.